The watchdog event's code, type and process numbering are written down twice. The metrics reader has a full 16-name table. The controller log writer has its own short list of four programs with hard-coded numbers. These can drift apart. Both sides should share one definition of the event and the process names.

Today the metrics code keeps private constants for event code 8 and type 1, plus kWatchdogProcesses and watchdog_process_name, all in namespace metrics. ControllerLogs::watchdog_failure uses a separate kCodeWatchdog and a four-entry table that maps "pcprog", "nodelink", "pcstatus" and "pubsite" to methods 8, 13, 14 and 16. That table repeats numbers the metrics table already implies. I'll move the constants and the name table into namespace logs, next to the other event-record definitions in the shared logfiles header. I'll add the reverse lookup, watchdog_method, so the writer can derive the method from the same table and not keep its own list.

The reverse lookup scans methods 1 to 16 and returns 0 when nothing matches. Entry 0 is "", so an empty name must not match it, and the loop starting at 1 takes care of that. With this change the writer accepts any of the 16 names, not only the four. Probably only those four programs ever report, but that still needs a check. The callers in metrics, the metric builder and the tests switch to logs::. A test should cover the forward and reverse lookups, including out-of-range methods 0 and 17 and unknown names.